The internal helpers behind file and folder deletion have Portuguese names. They sit right next to the English names of the platform layer, which makes the code harder to read and search. The same mismatch runs through other modules. I want these private helpers, in this module and the others, to have clear English names. The public routines that callers already use (RetirarSomenteLeitura, ApagarArquivo, ApagarDiretorio) must keep their names. Behaviour must not change: the same protected folders, the same read-only handling, and the same Portuguese error message.

This module clears the read-only attribute and deletes files and whole folder trees. The public entry points are RetirarSomenteLeitura, ApagarArquivo and ApagarDiretorio. Behind them, an anonymous namespace holds the real work. RetirarSomenteLeituraHost stats a host path and clears read-only when set. ApagarArquivoHost throws the "somente para leitura" Exception when that fails and otherwise removes the file. SemBarraFinal strips trailing slashes but keeps a lone "/". ContemOuE checks that one path is another or lies below it. RaizOuAcima decides whether a canonical path is a drive root, the network folder, or a server or share folder below it. PastaProtegida combines the textual root checks with RaizOuAcima and a check against the executable's folder. ApagarArvore walks a folder recursively.

Nothing here is broken. The problem is naming. Each of these helpers mostly calls English platform functions such as StatFile, SetReadOnly, CanonicalPath, ListFolder and IsLink, so a single line reads in two languages. The neighbouring modules are getting the same treatment, so leaving this file as it is would keep the inconsistency.

I limit the renames to the anonymous namespace. The public functions are probably referenced from headers and callers elsewhere, and renaming them would spread the change without adding clarity at the call sites. Parameter and local names like Arquivo, caminho, estado and real stay as they are. They don't cross any boundary, and touching them would bloat the change and blur review. The exception text is user-facing and stays in Portuguese exactly as written.

For the new names I want each one to say what the helper does. The Host suffix becomes "OnHost", giving ClearReadOnlyOnHost and DeleteFileOnHost. I deliberately avoid a bare DeleteFile, which would probably collide with the Windows API macro of that name if windows.h is ever pulled into this file. SemBarraFinal becomes WithoutTrailingSlash and ContemOuE becomes ContainsOrIs. RaizOuAcima and PastaProtegida become IsRootOrAbove and IsProtectedFolder, since both answer a yes/no question. ApagarArvore becomes DeleteFolderTree.

Every use has to follow. ApagarArvore calls itself recursively and also calls ApagarArquivoHost for listed files, so both calls inside the tree walk need updating. So do the uses in the public wrappers. RaizOuAcima calls SemBarraFinal and ContemOuE in its drive loop and again for the network root, and PastaProtegida calls them as well, so those references change too. ApagarDiretorio strips the slash, checks protection and starts the walk, and each of those calls needs the new name. Because everything is file-local, the compiler will catch any missed reference. The other modules in this sweep need their own matching renames, and their public names stay where callers depend on them.

Since behaviour must be identical, tests should pin the observable contract rather than the names. ApagarDiretorio on "\", "/", an empty string, a drive root, a "\\server\share" path, or a path that reaches a root through ".." must return without deleting anything. A folder that holds the executable must survive. A read-only file inside a tree must be cleared and removed. A linked folder must be removed as a link without its target being walked. A file whose read-only attribute cannot be cleared must raise the same Portuguese message, quoting the file name.